The test that checks old NTFS system files ($ObjId, $Quota, $Reparse) are not listed as files relies on the pass reading the whole of mbr_full.img, including its NTFS partition's live MFT. Now that disk images with a partition table get per-partition quick steps, that premise no longer holds. The test should again exercise reading the whole image.

Today the test opens mbr_full.img directly and reasons that, with no file system at the image's start, the pass reads the live MFT of its NTFS partition. With partition tables now honoured, the image's partitions probably get quick steps of their own and their allocated space is not read again, so the formatted NTFS engine may never meet those $Extend records. The test would then stop testing what it claims. Rather than point it at a different fixture, I copy mbr_full.img, zero the 64 bytes of partition entries at offsets 446 to 510, and write the result to root / "no_table.img", so that the image has neither a file system at its start nor a table.

I build a CProfessionalRecovery on the history myself instead of calling Open, because Open takes a fixture name and I want the temporary copy. I open it with drive letter X. I assert the file is larger than 512 bytes before zeroing. I also assert QuickStepCount() is zero, which pins down that no table was found and the whole medium is scanned. The rest of the test, the Search for ".other" and the filtering check, stays as it is.